ONVIF discovery blocks for its whole answer window and cannot be interrupted. A caller that is shutting down, or a user who cancels a scan, has to wait until the window runs out. Discovery should end soon after the caller asks it to stop and return whatever devices answered by then.

Right now `discover` loops until the deadline. Each pass computes the time left and calls `socket.receive` with all of it, so one quiet receive can sleep through the entire window. The only exit is the deadline. I'll add a `std::stop_token` as the last parameter, defaulting to empty so existing callers keep compiling. The loop breaks when `stop.stop_requested()` is true. The token alone is not enough, because a long receive would never see it. So I'll cap each wait at a short slice, `kStopCheckMs`, and take the smaller of that and the time left. Each slice that times out just loops again. Devices already collected are returned, and the header comment will say so.

For the test, I'll bind a loopback socket that never replies and probe it with a 60000 ms window and a token that is already stopped. The result should be empty, and the call should return at once instead of waiting the full minute. A stop requested before the loop starts is the edge case. The check runs before the first receive, so that pass never waits at all.